Several handlers in the style panel, the wagering dialog and the window startup write straight to form controls. These include the High box following its Random box, the "Total Risk: N/A" caption, the More/Less height and caption, the chips list following auto-increase, and the opening layout. Because of this, what the window shows is decided in scattered places instead of by the view. I want every one of these screen updates to go through the presenter, with behaviour exactly as today, so the display logic lives in one place.

Today StylePanel::randomToggled reads the family's ThresholdRow and sets the High box and its label enabled from the Random box value. chooseClassic and settleStyleControls each write "Total Risk: N/A" themselves. toggleAdvanced flips s_.advancedShown and then sets the form height to 5610 or 3350 and the More button caption. WageringEditor does the same for its chips list, and openWindow fills the casino menu, chip look, marker, picture and window size inline. The view part, Presenter, already owns things like setStyleControlsEnabled and ApplyHighBoxes, so these writes belong beside those.

I'm moving each write into a Presenter method: showRandomRow(family), clearTotalRisk, showAdvanced, showAutoIncrease and layOutWindow(remote, setup). The callers keep the state changes and delegate only the drawing. toggleAdvanced still flips advancedShown first, and showAdvanced reads it, so the order matters. In openWindow the ChipSetup is still built and its notes force-written to the log before layout. The window width and height are now applied inside layOutWindow, earlier than before, ahead of the list setup. That looks harmless but is worth a check. The header needs forward declarations of ChipSetup and RemoteStartup.

A related change: doPressStart now checks s_.acceptsPress instead of the Start button's enabled flag, and userPlayHere goes through the presenter's showPressAccepted to show the button again. Tests should pin the unchanged results: High enabled exactly when Random is 1, the two heights and captions after each toggle, the N/A caption, and that Start is refused exactly when no press is accepted.